The benchmark file for torvel-calc times only three things: a 100,000-row uniform-flow batch on one worker and on one per core, and a 1,000-step rating table. It says nothing about the exact solver (--solver exact) compared with the default scans on the kind of batch the README shows. That batch mixes channel shapes, pipes that run past capacity, and rows that fail. It also says nothing about what a single solve costs when a script runs the program once per answer. Both should be measured, so that regressions in the solver path and in process start-up show up.

The benchmarks today run the program as a separate process through Correr. Lote builds a large uniform-flow file, runs it with one and two workers, and reports rows per second and peak memory. Curva times the rating table. Every batch row in those runs goes through the default scans. The exact solver is never used, and neither is the `solve` command, which dispatch now sends to Resolver. So a slowdown in either would go unnoticed.

I want a second input that looks like the README's batch and not a uniform grid. It should have rectangles, trapezoids, circular pipes whose discharge grows past what they can carry, and pipes of diameter 0 that have to fail. I'll write it once to a file under /tmp and build it lazily in a function-local static, the same way the existing file is probably built. The rows cycle through the four kinds by i % 4 across 20,000 rows, and the discharge steps with i % 100, so every shape except the failing pipe covers a range of flows. Keeping the failing rows matters: error handling and error output are part of what a script pays for. A benchmark built only from rows that succeed would flatter the solver.

LoteMetodo takes one argument. 0 runs the default scans and 1 adds "--solver exact". Both run on one worker with csv output, so the only difference between the two runs is the method. Rows per second is a rate counter over 20,000 times the number of iterations. Two iterations in milliseconds should be enough, because each run is a full process over 20,000 rows. I'm leaving out the memory counter here because this benchmark is about speed per method.

For a single solve I'll time a trapezoid depth solve given as b, angle, slope, n and q, with json output, over 20 iterations. It includes process start-up on purpose, because that is what a script calling the program once per answer actually pays. Nothing else needs to change, but the header comment should list the new measurements. Before relying on these numbers I should check that "--solver exact" and "--angle" are accepted exactly as written. A run that fails on a usage error would still report a time and look like a valid result.